A recording's recognised song tags (title, artist, album) should end up in the finished file and give the file its name. This has to hold when the recogniser reports from the capture thread, when tags arrive while the recording is stopping, and when a cut splits the recording. Right now the library-playback test feeds tags only to the library table and reads the finished result by polling the recorder, so it does not check the path the main window really uses.

In recordedM4aTakesItsRecognisedTitle the tags go only to lib.table.OnSetRecordingTagInfo. After the stop, the test pulls a convertedInfo with recorder.getConvertedInfo and passes it to SupplyRecordingChunkInfo. The recording object is now going to take recognised tags itself. QRecordObject connects m_track1's emitRecognizedAudioTagInfo directly and stores the tags, and the stop's finish later reads them to write the tags and name the file. For the test to cover that, it has to emit the tags on recorder.m_track1 as well as passing them to the table, which is how the main window wires the two. That is also why I need the include for the audio track object.

The finished result comes from the emitRecordingCompleted signal, because the file is completed on a worker. I spy on it before stopping and check that it fires exactly once. I take the convertedInfo from argument 0 and pass argument 2 as a long long, the extra parameter SupplyRecordingChunkInfo now takes. The existing check still has to hold: "Evening Tone.m4a" exists in the output directory. That confirms the file got its name from the recognised title through the recorder and not only through the table's plan.